When a load-testing instance directory is first created, the main instance's arn.conf and arn_auto.conf are copied into it. Today the copy follows links at both the source and the destination, and it truncates whatever already sits at the target name. The copy should only ever produce new, plain files in the new directory. It should read only plain files owned by root or the running user, and never write through anything planted there.

PrepareLoadTestingDir creates the directory with mkdir and then calls CopyConfigurationFile for each name. That helper joins dataDir and the file name as a plain string, checks FileExists and hands the paths to CopyFilePreserving. That function opens the source with a plain open, which follows a link, and checks only that it is a regular file. It then resolves the destination with stat and opens it with O_CREAT|O_TRUNC. Between the mkdir and the copy, a link or file placed at arn.conf inside the new directory would be followed and overwritten. The source's owner is never checked.

I want to work from directory handles. I will open dataDir and instanceDir as VSafeDir, test each name with Exists, and copy through a new CopyFileInto. That function reads the source through OpenRegular, accepting root or geteuid as owner, and creates the target with CreateExclusive. On a failed copy it removes the partial file with unlinkat on the directory fd. Since CreateExclusive fails on an existing entry, a planted name is left alone rather than deleted. CopyFilePreserving goes away, so any other callers still need a look. Tests should check that a link planted at the target leaves its destination unchanged, that a symlinked or foreign-owned source is not copied, and that a normal copy keeps its mode and times.